The command-line write does its own store step: it refits, converts the maximum dry density to pcf and writes the bytes itself, while the program's save does the same thing separately. The two can drift apart. A file written from the command line should match the program's own save byte for byte, and failures should be reported the same way.

In `Write`, the tool builds a `CDensityCurve`, calls `FitRecord`, divides `m_dMaxDryDensity` by `DensityFactor()` in place and hands `LngBytes(doc.m_record)` to `WriteOutput`. The GUI's `CDocumentCommands::StoreRecord` does the refit and conversion differently: it converts only for the write through `OnSaveDocument` and then restores the shown value. I will move that body into a free `StoreRecord(doc, curve, path)` next to the document commands. The member then forwards to it, and `Write` calls it too. I choose this over patching the tool's own copy, because a single store step cannot diverge again.

`StoreRecord` reports through the prompt, so `Write` needs a `StreamPrompt` on `err` inside a `PromptScope`. The failure message probably names the path already, so I add no prefix. The result maps to `kExitOk` or `kExitFileFailed`. The open side has the same duplication: `OnOpenDocument` followed by `SetPathName` sits in both the tool's `OpenFit` and `CDensoraApp::OpenDocumentFile`. I will fold that pair into `CDocument::OpenFile`. Tests should pin down three things. A record in non-pcf units must be written in pcf and match a GUI save. The in-memory value must stay as shown. An unwritable output must give `kExitFileFailed` with a message on `err`.